Several download test suites each build the same fast-failing transfer settings for the local test server, inline and by hand. The copies can drift apart, and the inline ones leave out a redirect limit. The tests should share one set of quick-failing transfer settings so they all behave alike against the local server.

This test class builds its QtHttpTransfer member from an immediately invoked lambda. The lambda sets a 2000 ms connect timeout, a 1000 ms stall timeout, a 10000 ms total timeout and a 100000-byte body cap. The new-data-list test carries the same lambda word for word. tst_Http::quickOptions repeats the timeouts with its own smaller body cap and is the only one that also sets maxRedirects to 3. I want one place that says what "give up quickly against the local server" means. The local HTTP server support header is the natural home, since every one of these tests already includes it.

I will add an inline quickHttpOptions() in the testsupport namespace and have that header include platform/http.h. It returns the shared values, with the redirect limit of 3 included. This member is then initialised from it. The new-data-list test does the same. tst_Http starts from the shared options and only lowers maxBodyBytes to 1000 for its cheap over-cap bodies. A simple helper is better than keeping the per-file lambdas, because those lambdas are exactly what drifts.

One thing changes in behaviour. Suites that had no redirect limit now get one, so any redirect test here should be checked against the limit of 3. The existing download tests should still pass with the shared options.